The "busy" flag that stops the Fonts tab's click handlers from reacting to the program's own changes to the font ticks, "All fonts" and "Use installed fonts" is set and cleared by hand. Nested updates clear it too early. A change that throws leaves it stuck on, and after that every later click is ignored. The flag also lives in a shared application-globals unit, which ties the fonts code to the app layer. The wanted outcome: the flag always returns to its earlier value, and it belongs to the font selection code.

Today each place in FontSelection that changes the selection widgets sets SelectionSyncBusy to true, does its work, then sets it to false: recomputeAllFonts, selectAll, Toggleselection1Click and cbUseInstalledClick. The flag is defined in the app globals unit, next to frmWizard and frmAdvanced, so this file includes "app/AppGlobals.h" only to reach it. The handlers check the flag and return early when it is set.

The hand-written pairs have two faults. First, they do not nest. cbUseInstalledClick sets the flag, ticks the installed families, then calls recomputeAllFonts. That call sets the flag and then clears it, so the flag is already false while the outer handler still thinks it holds it. The handler's own trailing clear only hides this because recompute happens to be its last step. Second, if anything between the set and the clear throws, the flag stays true. From then on every font-tick and "All fonts" handler quietly does nothing.

I'll replace each pair with a small scope object declared in FontSelection.h. It saves the current value, sets the flag to true, and restores the saved value in its destructor. Copying is deleted so it cannot be duplicated by accident. Restoring the earlier value, rather than writing false, is what makes nesting correct: recomputeAllFonts called from inside cbUseInstalledClick now leaves the flag true for the caller. I'll wrap the blocks in braces where the old code cleared the flag before calling m_updatePrintButtons or invertAll, so those still run with the flag in the same state as before.

One behaviour does shift. In cbUseInstalledClick the scope now covers the whole handler, including recomputeAllFonts's call to m_updatePrintButtons, which used to run after the inner clear. I expect the print-button update to be indifferent to the flag, but that needs a check. Toggleselection1Click keeps invertAll outside the guarded block, as it is now.

The definition of SelectionSyncBusy moves into this file, with its extern declaration in FontSelection.h, and the app globals unit is removed. Other code that included AppGlobals.h for frmWizard, frmAdvanced or the dialog pointers has to be updated. frmAdvanced appears to get its own definition in the advanced window's unit. frmWizard and the other globals still need a new home. Main's dialogs go through a Windows struct that is passed in with setWindows. Tests that assigned dlgViewCharacterSet or dlgJPEGExport directly now set it through that struct. FontServices is now included from "fontservices/FontServices.h".

A test should pin down three things. After selectAll, Toggleselection1Click and a "Use installed fonts" click, the flag is false again. A click on "Use installed fonts" that goes through recomputeAllFonts keeps the flag true until the outer handler ends. If a change inside a guarded block throws, the flag still returns to its previous value. The existing pop-up tests for the character-set viewer and export should keep passing with the injected windows.